When the app cannot use its data folder at startup, the dialog and stderr message are built from an English failure reason that is slotted into a single translated sentence. Speakers of other languages get a mixed-language message, and all failures read alike. The startup message should be fully translated, match the kind of failure, and still name the folder and the operating system's own reason.

Today main handles Outcome::Failed by passing instance.failureReason() as the {reason} in the catalog key layout:startup.dataFolderFailed. That string is English prose built in SingleInstance::claim(), such as "The data folder %1 could not be created: …" or "Another Korvane Offline … does not answer". So a translated sentence wraps an untranslated one. The fix is to pick the wording here, from the catalog, based on what went wrong. The single-instance code should only report the facts: the kind of failure, the folder in native form, and the raw system reason. failureReason() stays as the English text for the log. I don't want to translate inside SingleInstance, because that would pull catalog lookups into host code and mix presentation with locking.

I'll write a small helper that maps each failure kind to its own key and fills in {folder} and {reason}. The switch covers every enumerator, so the compiler can warn if a new kind is added. None and NoFolder both fall through to the noFolder key. Some cases carry no system reason: a file blocking the path, a lock file that is written but fails, or a copy that does not answer. For those the helper uses a translated noReason placeholder rather than an empty gap. The catalog needs the five new keys and probably no longer needs dataFolderFailed. Tests should pin down the failure kind for the not-answering and cannot-create cases, and check that systemReason() holds the bare OS text, such as "Not a directory".